In the message and confirmation boxes, pressing Enter does nothing useful. It should work like a system dialog: Enter picks the first button (OK or yes) and Escape picks the one that changes nothing (OK or no). Keyboard users can then answer without the mouse.

TFrmInfo builds its buttons with NovoBotao and keeps them in ok_, sim_ and nao_. It does not handle keys itself, so every key goes to TFrmEncapado. The existing test already expects Escape on a confirmation to return false, so that case probably works through the base class. Enter, though, never reaches a button's AoClicar. I will override keyPressEvent. Return and Enter choose ok_ if it exists, otherwise sim_. Escape chooses ok_ if it exists, otherwise nao_. Calling the button's AoClicar means the key gives exactly the same result as a click.

If the chosen button is null or has no AoClicar, and for any other key, I pass the event on to TFrmEncapado::keyPressEvent so the current behaviour is kept. The header needs a protected override, and the source needs QKeyEvent.

The tests should check three things: Return on a yes/no question returns true, Escape still returns false, and keypad Enter on an exclamation box returns ResultadoOk.